Passing a value from a file with NAME=@FILE in the command-line tool has several problems. A FIFO or a device as the file makes the tool wait for a writer or read forever. There is no size limit. A UTF-8 byte-order mark at the start of a file is kept as part of the value, so a list saved by a Windows editor gets a broken first phone. Splitting big text and phone lists into lines is slow on the multi-megabyte inputs a group send takes. Only regular files should be read, with clear errors for missing, non-regular, oversized or unreadable files. A byte-order mark should be dropped. Line handling (CR LF, CR, LF) must keep working as it does now.

Today TCliInputs::Read keeps every value as a QString. For an @-value it either takes phones from a CSV or spreadsheet list through ReadPhonesFromListFile, or opens the path with QFile, reads all of it and decodes it as UTF-8. Nothing checks what kind of file it is, so a FIFO blocks in open and a character device never ends. Nothing limits the size either. The only error text is QFile's errorString. Nothing strips a byte-order mark, so it probably ends up at the front of the first list item. Value and List then split the whole string with a regular expression on CR LF, CR or LF. For "text" the pieces are joined back with CR LF. For lists an empty final item is dropped. On tens of megabytes that builds a large temporary list of strings just to join or copy it again.

I will move all @FILE reading into one function. It keeps the phone-list branch as it is and sends every other file through ReadRegularFile in textfile.h, which refuses anything that is not a regular file and anything over a cap. I set the cap at 2 GiB, far above any real request but short of exhausting memory. Each outcome of TFileRead gets its own message: no such file, not a regular file, larger than N MB, or cannot be read. The existing "missing file" test only looks for the path in the error, and the path is still the start of every message. After reading, a leading EF BB BF is removed. The phone-list branch already produces clean text, so it is simply joined with LF.

I will also store the values as QByteArray instead of QString. Then the raw bytes go straight from the file into the map without a decode and re-encode, and line scanning can be a plain byte loop rather than a regex over UTF-16. A small ForEachLine template does the scanning. It walks to the next CR or LF, hands that span over as a QByteArrayView, and steps over a CR LF pair as one break. A final break does not start an empty line. Plain arguments without @ are stored as their UTF-8. Converting back to QString happens once per value or per item, at the point of use.

The existing results need to stay exactly as they are, so I checked the edges against the old split. An empty value gives no list items and an empty text, as before. "a\n\n" still lists "a" and "". For "text", the old split-and-join turned a trailing break into a trailing CR LF, and a lone "\n" into "\r\n". The new version reproduces this by appending CR LF whenever the bytes end in LF or CR. Value for other names still chops one LF and then one CR. A lone CR between lines remains a break.

I will also move the "given twice" check ahead of the file read, so a duplicate name fails without reading a possibly large file first. The encoder in the request code also works block by block now. That helps the same large group sends but is separate from this file.

Tests should pin down several things. A FIFO given as @FILE is refused with a "not a regular file" style error and does not hang; the CLI test creates one with mkfifo. A phones file that starts with a byte-order mark and uses CR LF endings still yields two clean phones in a group send. The missing-file case still names the path. The text and personal files with trailing LF keep producing the same message text as before.